The design report does not say which rate method (share or exposure) its figures come from. A rate target such as "0.05 strokes per 100 km per year" can be read under either method, and the figures of the two are not comparable. The JSON and text design reports should name the method of the best result so that the two are never confused.

Right now designReport writes evaluation and law into its JSON when o.best.result exists, but never the rate method. The text "Target:" line gives only the target kind, the value and unitOf(o.target). Elsewhere the result JSON, the computation note and the route reports now carry the method through rateMethodName and rateMethodText, so the design report is out of step with them. I'll add a "rateMethod" key next to "law" inside the existing o.best.result guard. In the text I'll append " (share method)" or " (exposure method)" to the Target line using rateMethodText, and keep unitOf alone rather than switching to rateUnit, since unitOf also serves the non-rate target.

Two cases get no suffix. One is DesignTarget::perfect, which is not a rate, so a method means nothing there. The other is when there is no best result, because then the method is unknown and the line should stay as it is. Tests should check the JSON key, the suffix on a rate target, and that neither the perfect target nor a run without a best result gets a suffix.